The report bench only ever measures the cached venue with its own history, ten years at full size, and its "all time" period is hard-coded to ten years. I want to see how the report screens hold up when a venue has run for twenty years or more, at the same daily density. Running the venue generator for a longer history would take far too long. I want to be able to ask the report bench for a history N years long, as a whole multiple of the venue's own (`--history-years 20`). The longer venue should be cached beside the normal one and reused on later runs.

Today `ensure` makes or reuses the cached venue file for a given kind, seed and size, and that is the only history a bench can run on. The report bench measures "all time" as ten years back from `lastDay`. To see how the history queries scale, I need a database with more rows in 结帐管理, 结帐明细 and 服务生提成 that look like the real thing: same density, consistent dates, unique bill numbers, and summaries that agree with the detail. Going through the generator again is the slow path the cache exists to avoid. A copy of the existing file can be extended with plain SQL inside one transaction.

So I'll add `lengthened(venue, size, years, log)`. It only accepts the embedded venue, since it needs a file path. It requires `years` to be a whole multiple of `size.years`, so each copy is the venue's own history moved back by exactly k × `size.years`. The result lives next to the source as `<stem>-<years>y.mdb` and is returned at once if it already exists. When the file has to be made, any `venue-*-<sizeTag>-<years>y.mdb` left over from another schema or generator is removed first, because it is stale. The work happens on a `.part` copy. Only when the file is complete is it moved into place with `DurableFile::replace`, so an interrupted run never leaves a half-built file that would later be taken as finished.

For each copy, every column of the three history tables is carried over except the row-number column, which SQLite fills in. DateTime and Date columns are moved back with `datetime(col, '-N years')` and `date(...)`. 结帐单号 and 单据号 are raised by copy × the original maximum bill number, cast through integer and back to text, so no number repeats. One edge case matters here: from the second copy on, the tables already hold earlier copies. I record each table's maximum row number once, before the first insert, and copy only rows at or below it. Otherwise the data would double on each pass instead of growing by one history each time.

After the copies, the 单据号 counter is set to the new maximum bill number. Every summary table (items, commissions and the monthly ones) is rebuilt with `Summaries::rebuildStatements` for the SQLite dialect, because their contents are now wrong. While building, I turn journaling and synchronous writes off and use a large cache. This is a scratch file with an atomic rename at the end, so durability during the build buys nothing. I set `journal_mode` back to DELETE before closing, so the cached file looks like the original.

The report bench gets `--history-years`, which defaults to the full size's years. It calls `lengthened` only when a different length is asked for, and its "all time" period becomes `years` long. While I'm in there, I'll switch the working copy to `DurableFile::copy`, so the first statements are not timed while the disk is still writing the copy. I'll also let `RawSqlite` borrow the program's own connection handle without closing it, so the raw figures share the same cache and pragmas. The counter bench should use both of these as well, and it no longer needs to copy the `synchronous` setting onto a second connection.

A test should check that a 20-year file has exactly twice the history rows of the 10-year one. Its earliest dates should sit exactly ten years before the originals, bill numbers should stay unique with the counter at their maximum, and the rebuilt summaries should match the detail. It should also check that a second call reuses the file and that stale siblings are removed.